When the gear being cut is small enough to fit inside the frame, the main view still draws only a sector of the blank. That sector comes to a point at the centre and has straight edges, so a small gear looks like a slice of pie instead of a gear. Such a gear should be drawn whole, all the way round, and the drawing should not reserve wide margins that the labels do not need. The axial infeed should also not be dimensioned to a button edge that lies outside the frame.

Today `LayOutMainView` works out a half-angle, `drawnHalf`, and an inner radius, `drawnInner`, and every part of the blank is drawn over the symmetric range from -drawnHalf to +drawnHalf. `DrawBlank` starts its polygon at the inner radius, adds the cut outside from `BlankOutside`, and then runs back along the inner arc. When the inner radius has gone to zero and the sector covers at least a quarter turn each way, the result is a wedge with a vertex at the centre. For a small gear that fits the frame, this is the wrong picture. The tip and root circles are also drawn only as arcs over that sector.

I plan to swap the half-angle for an explicit range, `drawnFrom` to `drawnTo`, plus a `wholeGear` flag. A gear counts as whole when `drawnHalf` is at least π/2, `drawnInner` is zero, and the tip radius on paper fits inside both the half width and the room between the tip line and the frame's foot. I could have set drawnHalf to π and kept the symmetric form. But the spaces sit at multiples of the pitch angle, so ±π can fall inside a space, and the mouth-skip test in `BlankOutside` would then drop that space at the seam. So I start the range in the middle of a tooth near -π: (round(-π/pitch − 0.5) + 0.5)·pitch. The range then runs exactly 2π from there, so the seam lies on a tooth top and every space gets cut. In `BlankOutside`, the number of spaces to try has to come from the larger of -drawnFrom and drawnTo, because the range is no longer symmetric. The skip test and the closing arc have to use the two bounds separately.

For a whole gear, `DrawBlank` must leave out both the starting point at the inner radius and the return along the inner arc. The outline alone then closes the polygon. The circle arcs simply run from drawnFrom to drawnTo, which is the full circle in that case. For a partial sector, nothing visible changes, because the bounds are just -drawnHalf and +drawnHalf.

Once the gear is drawn whole, the side margin `kRoomSide` of 12 no longer pays for itself. The labels beside and below the view are placed where they find room, so I reduce it to 3. The cut-depth dimension chooses a tooth at -1.5 pitches when that angle is small enough, otherwise at -0.5 pitches. The current limit of 1.4 radians is arbitrary. I tie it to a quarter turn, with a small tolerance, to match the π/2 threshold used for the whole-gear test. It still needs checking that the chosen tooth always lies inside the drawn range.

The axial infeed is a separate problem. When `wholeButtons` is false, the buttons run off the view, so a dimension from the side face to the button's inner edge would point beyond the frame. In that case I replace it with a plain label placed over the tool body. The label gives the value and says that the inner edge lies beyond the frame. The existing dimension stays in the branch where the buttons are whole.

Tests should cover several cases. A gear with few teeth that fits the frame should produce a closed outline with no point at the centre and as many spaces as the gear has teeth, including one near the seam. A large gear should still be drawn as a sector and look as before. A fly tool whose buttons run off the view should get the over-tool label and no dimension line. The cut-depth tooth should be checked at pitch angles around the π/2 threshold.